With extreme inputs, such as 1 V with 1e4000 A, the rated-point calculation keeps grinding through all its continuation solves even though Newton lost the branch on the first one. That freezes the window for seconds before it fails anyway. The calculation should stop at the first solve that does not converge and report that as a failure.

TrackRatedPoint steps x from A/1000 toward A. Each step calls SolveAnglesRated, seeded from the previous Psi and Beta, and it never asks whether the solve met its tolerance. The only way out is reaching A or throwing NotConverged after kRatedSteps solves. When Phi is all but π/2, Newton wanders off on the very first solve, and each later solve runs its full 1000 steps from a bad seed. That is why the window freezes. SolveAnglesRated and SolveAnglesLoad only hand back a step count through their int* argument, and I can't tell convergence from steps == 1000 alone. So I'll replace that argument with a NewtonTrace that carries Steps and Converged. RequireConverged then throws NotConverged right after any solve that does not converge. Putting the check in the caller keeps the solvers quiet, as they are now.

BuildLoadCharacteristic should get the same check, and its comment says so. That changes an existing test: at target 1e-12 the first solve stalls because the conduction interval is empty, so it now has to throw and can no longer be a passing row case. I'll use 1e-10 there instead and probably check any other callers of the old step-count argument. The new test feeds DeriveModelParameters with 1 V and 1e4000 A and expects NotConverged.